Opening a table-backed data set reads every row before anything is shown, so a table of 100,000 rows opens far slower than a small one, and forms and pickers over big tables stall. Rows should be read from the database only as they are shown or moved to, so a large table opens as fast as a small one. Navigation still has to work: Next and Last stay enabled while unread rows remain, moving to a row or to the end reaches it, and refresh and delete keep their position. It should also be possible to choose a column that the rows are listed by.

Right now TableDataSet::open selects the QSqlTableModel and then calls fetchAll(), which loops fetchMore() until canFetchMore() is false. remove() and refresh() do the same after their re-selects. So rowCount() always means every row in the table, and code such as setCurrentRow, which rejects row >= rowCount(), and Navigator's Next/Last check (row < rows - 1) relies on that. That full read is where the cost comes from. The fix is to stop calling it on open and to read only as far as each caller needs.

I add fetchTo(row), which keeps calling fetchMore() while row >= the model's rowCount and canFetchMore() is true. setCurrentRow drops its upper-bound check, calls fetchTo(row), and only then returns if the row is still out of range. remove() reads up to m_current, and refresh() reads up to the row it held before the re-select, so afterReselect can restore the position. last() still needs the true end, so it calls fetchAll() before moving. rowCount() now means rows read so far. Navigator therefore can't decide Next/Last from it any more, so I add hasRowAfter(row), which is true when row is below the last read row or the model can fetch more. Views reading model() directly will fetch more on their own as they scroll. That is probably why the picker now tells row-only list changes apart from resets, which needs a check in its search code.

For ordering I add m_orderBy, set through setOrderBy. open() applies it with setSort after setTable, and only when fieldIndex finds the column, so a wrong name falls back to the table's own order and does not fail the select. Tests should pin down these cases. A table larger than one fetch batch opens with fewer rows read than it holds. setCurrentRow reaches a row past the read ones. last() lands on the true final row. hasRowAfter is true at the end of the read rows while more remain, and false on the final row. refresh and remove keep a row that lies deep in the table. An unknown order column leaves the rows in the table's own order.